The headers and sources don't follow the project's formatting style. Some one-line forward declarations such as `namespace prefs { class Preferences; }` and hand-wrapped parameter lists don't match what the formatter would produce. The code should be brought in line with that style so formatting checks pass and diffs stay clean. Behaviour should not change.

The DataSeederService header forward-declares `prefs::Preferences` on one line. It also splits the explicit constructor's parameters over three lines, even though the first two fit within the wider column limit the project's formatter uses. Other files show the same drift. Some single-line namespace forward declarations remain. TemplateCard and the test fakes use two-space indentation with access specifiers offset by one space, where four spaces and flush specifiers are the norm. Long string arguments and trailing comments also aren't aligned the way the formatter would align them.

I'll apply the formatter's output rather than hand-tweak these spots. That keeps every file consistent and stops the next format run from producing noise. For this header, the namespace block gets split over three lines. The constructor gets `importer` and `preferences` on one line, with `assetFile` aligned below. The default arguments, the `explicit`, and the comment stay as they are. The change is purely whitespace, so no test needs to change. The existing suites should simply still build and pass, and a formatter check should report nothing for these files.